In the programme guide grid, a programme reserved by an automatic reservation rule looks exactly like one reserved by hand. Both get the same coloured frame and the same "予" badge. A user has no way to see from the grid which recordings a rule will make on its own and which they chose themselves. That matters when deciding whether to cancel a recording or edit a rule. Rule-made reservations should look different in the grid, with their own frame and badge. Hand-made ones should look as they do today.

Today ReservedProgrammes builds one Mark per ScheduleItem. The Mark holds either the event key, when the item has SI_BY_EVENT, or a service with a time span. It also holds the verdict-derived mark. MarkOf compares each mark against a GuideEvent with one inline expression and keeps the best mark. The Mark does not record which rule, if any, made the reservation, even though ScheduleItem carries a rule_id. So the grid cannot tell the two kinds apart.

I'll copy item.rule_id into each Mark, with 0 meaning reserved by hand. I'll move the matching expression into a static Marks(m, e) so MarkOf and a new ByRule query share one definition of "this reservation covers this programme". Copying the condition into a second place would let the two drift. ByRule returns true if any covering mark has a nonzero rule_id. A programme reserved both by hand and by a rule therefore counts as by rule, which is enough for framing purposes. Because Mark's operator== is defaulted, adding rule_id makes it part of equality automatically. That is right: a change of owner should trigger a repaint.

The grid's paintEvent then draws a thin inner frame and uses "自" instead of "予" when the programme is reserved and ByRule is true. It checks is_reserved first, so ByRule is only called for reserved programmes. A test should pin three cases: a rule reservation is reported, a hand reservation of a neighbouring event is not, and an unreserved event is not. It should also check that two sets differing only in rule_id compare unequal.